Some lines in the sample-kernel tests run past the project's column limit. One is the inner loop in InBandRuns, and another is the list of signal lengths in the long-signal test. Other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter stops flagging them.

In this test file two lines are far longer than the rest. One is InBandRuns's inner loop, which draws a run length and fills in-band samples, all on one line. The other is the range-for over lengths 1000, 16383, 16384, 16385, 44100 and 70001 in EveryVersionCountsLikeTheModelOnLongSignals. The fix is only to wrap them. The loop header stays on one line and its body moves to the next, indented, keeping the braceless style the file already uses. The length list breaks after the colon and is aligned under the loop variable. I am not adding braces or pulling the lengths out into a named array. Either would change the structure rather than just the layout, and the other files in this sweep get the same line-breaking treatment only.

Nothing about the semantics changes. The generator is still seeded at 77 and draws in the same order, and the lengths and their order are the same, so the tests stay deterministic. The check is simply that the existing tests still build and pass unchanged.